The review report's per-column spread figures need to be trustworthy: the speed column's spread and the temperature column's spread must each come only from that column's own readings, and the report must show them at their usual precision. The stale-gap deadline should also be fixed when the review figures are built, not changed on them afterwards. That way every figure in a report agrees with a single setting.

At present the gap test builds one ReviewFigures and then calls set_stale_ms(8500) on it to show that a longer deadline leaves only the longer pause. That lets figures already worked out under one deadline sit beside figures worked out under another. I want the deadline to be an option handed in at construction, so the test builds fresh figures from the same log with options whose stale_ms is 8500. Every caller of set_stale_ms probably needs the same move, and that still needs a check. In the cross-check data, the reading that has a speed but no temperature uses 1500. I am moving it to 1590, probably so that if that reading were wrongly counted in the comparison it would visibly skew the result rather than blend in near the expected speeds.

For the report I am adding a "spread" row. It has ten readings 500 ms apart, speeds 1490 to 1499 and temperatures 10.0 to 10.9. The report must contain the speed deviation to three decimals and the temperature deviation to four, both computed with mean_deviation over each column alone, and no text is expected to be absent. The two ranges differ so much in scale that a spread taken from the wrong column, or mixed across them, cannot pass by accident. The row should also stay short, with no gaps, so that nothing else in the report gets in the way.